The I2C and counter register windows each build their own "Board Select" group, with Main and Sub radio buttons and Main preselected. Two copies can drift apart. The group should be built in one place that all register windows share, so both windows stay identical.

Today TfrmReadWriteRegI2C builds grpBoardSel by hand. It creates two named radio buttons, rbMain and rbSub, checks Main, and stacks them in a QVBoxLayout. TfrmReadWriteRegCtr does the same thing inside its daq branch. The shared register-window header already provides the "Read/Write" and "Data Type" groups through a factory that returns a small struct. That pattern fits here too. I will add a struct of pointers to the box and the two buttons, plus a factory that keeps the same object names and titles and preselects Main. Each window keeps its own members and just assigns them from the struct. That way the later code that reads rbMain and rbSub does not have to change.

I keep the object names "grpBoardSel", "rbMain" and "rbSub" exactly as they are, since anything that looks widgets up by name probably depends on them. The header comment should also mention the new group. A test should check, for both windows, that the names and texts match and that Main starts checked.